When a window probes drives, it starts the extractor hidden. Today every probe of a drive that doesn't exist, or that holds no HFS+ volume, prints an "ERROR:" line and gets logged as a failure, even though that is the normal answer for most disks. A hidden probe should stay silent about these usual outcomes and still report real faults, such as a damaged volume. When the extractor is run from a terminal, every case should still be an error there.

Right now runList calls printError whenever resolveDrivePath returns null, and again on any HfsError caught while listing. It has no way to tell "nothing here" from "something broke". The volume locator throws plain HfsError both for a missing partition (Apple map, GPT, MBR, or no bare volume) and for real corruption. So I first need a distinct exception type, NoHfsVolume, derived from HfsError, thrown at those four "no HFS+ partition" sites. Then runList can tell the two apart with a dynamic_cast. I considered matching on message text, but that is brittle.

To detect a probe, I check korvid::startupShowCommand() == korvid::SW_HIDE. That is the signal the launching window gives, and it needs no new command-line flag. The exit code stays 1 in every case. Only the message is suppressed. My reading is that printError feeds both the log and stderr, and that even a logged real error says nothing on the terminal when hidden, but I still need to confirm that. The test should drive it through KORVID_SHOW_COMMAND=0 and KORVID_PHYSICAL_DRIVES, with three cases: an absent drive, an all-zero image, and a truncated image. Each should exit 1 with empty stdout and stderr, with "ERROR: " in the log only for the truncated image. Each should also print an error when run shown.